The export tests repeat the same scaffolding in every file. Each one loads the small record, resets the record and the export options afterwards, sets up the same clocks and addresses, picks both export options, makes a temporary folder, writes the export there, compiles a program against it, and then pulls the compiler messages out by hand. I want that shared setup in the export test support header. Tests should be able to say what they check in a line or two, and when a compile or run fails, the message should appear in the test failure without extra work.

Right now the support header has UseSmallRecord, the register list helpers, FindCompiler and CompileAndRun. CompileAndRun takes a TempDir that the caller made and returns a bool. The compiler's messages come back through a separate diagnostics pointer, so every caller has to build the folder, write the export into it, call CompileAndRun and print diagnostics itself when the call fails. Setting up the fixture, choosing the clocks and addresses, and picking the options are probably repeated in each test file too.

I'll add a SmallRecordTest fixture. Its SetUp calls UseSmallRecord, and its TearDown calls ResetRecords and ResetExportOptions, so no test leaves changed state behind. The fixture also holds a MessageRecorder, which needs tests/support/message_recorder.h. ChangeClocksAndAddresses sets ClkI 6000, ClkI2 14318, RegAddr 00A0C000h and DispMemAddr 00800000h. ChooseBothExportOptions sets softwareCursor and softwareBlitEmulation. TextBeforeOnItsLine returns the text from the start of the marker's line up to the marker, or "(absent)" when the marker is missing. If the marker is on the first line, rfind finds no newline and the start is 0.

CompileAndRun becomes RunProgramWithExport. It owns its TempDir, writes the export with WriteExport, and returns a testing::AssertionResult. That way a failure carries its own reason: the export was not written, the source was not written, the compiler's output, or "the program failed" plus the program's output. Returning an AssertionResult fits EXPECT_TRUE and ASSERT_TRUE better than a bool with an out parameter. For this the header needs gtest and export_kinds.h. temp_dir.h moves from the header to the .cc, because the folder is no longer part of the interface. Every caller of CompileAndRun has to be updated. Tests should check that a broken source fails with the compiler's text in the message, and that both fixture resets actually happen.